The lateral-torsional buckling calculator is getting a window that starts with the same default values as the command-line `ltb` command. Those defaults currently exist only inside the command's own file, so the window would need a second copy that could drift apart. One shared definition should serve both, and the command's output should stay unchanged.

Right now RunLtbCommand gets its starting boxes from a file-local helper, Prefilled, inside an anonymous namespace. It sets Lcr to the shortest decimal text of memberLengths[1] and kz = kw = "1". It sets C1 = "1", C2 = "0.5" for a single span, and C1 = "1.3", C2 = "1.5" once spanCount is 2 or more. The command then overwrites any box named by --lcr, --c1, --c2, --kz or --kw. The calculator being built into Ohjeita, reached from the design window, has to show these same prefilled values. A helper private to the command file cannot be reached from there.

I'll move the body without changing it to the buckling calculation module as PrefilledBucklingCalculator, declared in the header beside BucklingCalculatorInput. Its comment will spell out the defaults. The command then calls it in place of Prefilled. I'm not copying it into the window code, because two copies of the span-count rule would drift. A test should check both span cases (one span, and two or more) and that Lcr comes from memberLengths[1]. It should also check that the command's output stays the same with and without overrides.